The single-instance lock lives in the user's runtime folder, so a window and a command line from another session can write the same basket at once. Two command lines also refuse each other at once instead of waiting. Each basket should have one guard that covers every session. Command lines should wait briefly for each other, and a killed holder must never leave the basket locked.

Right now the guard is a SingleInstanceGuard created in the runtime folder. A process with a different XDG_RUNTIME_DIR, such as another session or a cron job, never meets it. A second command line is refused outright, and the message always says a window is running. I'll move the lock beside the basket, in the folder of estimateFile(), and give it two roles. A window refuses all comers. Command lines queue for a bounded time: 10000 ms by default, or the value of QUADRELO_LOCK_WAIT_MS. The guard reports who holds it, so the CLI can pick between WindowRunning and CommandRunning, and main can beep rather than ask a busy command to show itself. main now has to build ProgramFolders before the guard.

Staleness comes from the kernel releasing a flock on death, not from a PID check. An empty, garbage or dead-PID file left by a crash must not block anyone. In the killed-writer basket test, after every kill, both a Window guard and a Command guard must be acquirable. That pins down a crash in the middle of taking the lock as well as a crash while holding it.